Some recorded trajectories still trip the HeightOffSamples watch. An aircraft catching up on a steep climb turns towards the next record's height before it reaches the height of the sample it is flying to, while its records are still up there. It should climb on to that sample's height until the sample falls due, so these recordings stop listing HeightOffSamples as an expected warning.

In the recording table, several cases expect W::HeightOffSamples: the AirSpeedRatio case, the one whose only expectation is HeightOffSamples, and all three streams of the last case. The cause is in lf_climbOnPastSample. A catch-up, meaning an aircraft with |altStep| at or above maxVerticalStepFt, immediately takes full steps towards samples[1]'s altitude. So once it passes the top record's position still thousands of feet low, it turns down towards the next, lower record. I plan to have a catch-up return false while it is still short of *ac.altStopFt in the direction of altStep. That way it keeps climbing to its own sample's height until that sample falls due. This is simpler than retuning the step size. The watch's front-record lookup also gets refined so it picks the right fed record when records are handed on late together.

The table must lose HeightOffSamples everywhere while the other warnings stay, leaving the middle case with no expectations at all. A new test should feed a parabola that climbs at 15,000 fpm, holds 26,500 ft for two records and then drops, and it should assert that HeightOffSamples has no ticks beyond its bound.